A comma export can contain a field longer than the reader accepts between quotes, which is 65352 characters. Such a file then fails to read back. The export should detect the first such cell while it builds the text and report its column and row, so the user can be warned before relying on that backup.

Today the byte sink that measures and fills the export tracks only its size, whether the text is representable, and refusals from the scan. The field limit kMaxFieldLength sits in the header about what an export must respect. Its comment says the reader takes at most 65352 characters between a field's quotes, but nothing checks it while the comma text itself is built. The limit counts bytes in the file's own encoding, with doubled quotes counting as two. That makes the sink's byte count the right measure, rather than a character count of the cell text. I measure the sink's size before and after PutCell inside the quotes and hand the difference to the sink.

The limit moves into ExportText.h so the sink can see it. In the sink, only the first field that exceeds the limit is kept; later ones are ignored. A field exactly at 65352 passes. BuildInTwoPasses copies the measuring pass's flag and position into ExportText, next to the refusal fields. Any caller that acts on refused probably needs a look to handle overlong too. Tests should check three things: a field of exactly the limit does not set the flag, one byte more does, and doubled quotes and Latin-1 versus UTF-8 bytes count toward the limit. They should also check that the reported column and row are those of the first offending cell.